Building the program's window icon costs too much memory at start-up. Loading a few kilobytes of icon pixels pulls Qt's PNG reader, libpng and zlib into the process, about 300 KiB. The icon should appear at every size as before, transparency included, without that cost.

Right now ProgramIcon reads five PNG resources at sizes 16, 24, 32, 48 and 64 through a QImageReader. The reader is pinned to "png" with auto-detection off, so the image format plugins stay unloaded. Even so, decoding PNG at all maps Qt's PNG reader, libpng and zlib, about 300 KiB, for a few kilobytes of pixels. I want to skip decoding entirely. I'll generate a header holding each size's raw RGBA bytes, ProgramIconPixels with entries giving size and rgba. I'll wrap each entry in a QImage of Format_RGBA8888 without copying, then add it as a pixmap. The pixmap conversion copies the data, and the arrays are static, so their lifetime is fine. The bytes must be straight, not premultiplied, RGBA in row order with no padding.

The test should pin down that every size is present and that its pixels match the drawing. I'll compare each pixmap, after converting to ARGB32_Premultiplied, against the PNG kept as a test resource, so alpha is checked too. The test's comment about image format plugins also needs rewording.